The PDF viewer page that the web views show under "/pdf" cannot load the files it reads itself: character maps, standard fonts and annotation icons. A request for any of them under "/web/" goes unresolved. Documents that need a CJK character map or one of the standard fonts therefore render wrongly, and the page's console fills with warnings. The resolver should serve exactly the viewer's own files under "/web/", each byte for byte. Any other name under that prefix should stay unresolved and get the usual unsupported-URL error, so the prefix never reaches other files or arbitrary paths.

Right now the resolver knows two prefixes. "/pdf" builds the viewer page in memory. "/file/" unescapes the remainder with Uri::UnescapeComponent, turns slashes into backslashes and reads from disk. Everything else is logged as an unsupported URL. The viewer script asks for its cmaps, standard_fonts and images relative to the page, under "/web/". Those requests fall through, which is probably where the console warnings in the end-to-end viewer runs come from.

One option is to treat "/web/" like "/file/": unescape it and map it onto a packaged directory. I'd rather not do that. It invites path tricks, backslash variants and case differences, and it exposes files like LICENSE_FOXIT that the viewer never asks for. Instead I'll look the name up in an embedded table with findPdfViewerResource(std::string_view) and an exact match, so the bytes come from the table and not from the disk. The only decoding applied is whatever every path already gets before this branch, which is why "cmaps%2FUniKS-UCS2-H" still resolves. No second unescape happens, so "%252e" sequences come through only as "%2e" and "%5c" only as a plain backslash, and they find nothing. On a miss the code falls through to the existing "/file/" check and then the unsupported-URL error. The "/web/" prefix can't also start with "/file/", so a miss never turns into a file read. I'll also pull the in-memory stream construction out of getPdfViewerStream into inputStreamOf, so the page and the resources share it. getPdfViewerResourceStream then only has to wrap the table entry's bytes.

Edge cases I want covered: the bare "/web/" and "/web/cmaps/", a lowercased name, a trailing slash, an added ".bcmap" extension, an absolute root path appended after "/web", "/Web/" with a capital letter, doubly encoded traversal toward "/file/", and a real file in the package directory that is missing from the table. A miss must produce no stream and exactly one error line beginning with the unsupported-resolution text. A hit must produce no log lines at all.

The test should check the leading bytes of a cmap, the font and an SVG icon. It should also compare the whole FoxitSymbol.pfb against the packaged copy in /usr/share/javascript/pdf/web/standard_fonts, to confirm binary content passes through the string conversion intact. The end-to-end viewer test gains a check for console complaints, and its PDF builder moves into a shared fixture.